bz_TimeRange_Init returns nothing today. The classes that keep a time range call it from their own init, and they cannot pass a result on. It should report a status, always 0, like other init handlers. The tests should check that status.

Right now bz_TimeRange_Init is void. It returns early when the range pointer is null. It also returns early, after clearing the record, when the descriptor is null. Otherwise it copies the descriptor fields into the range. The header comment says it returns nothing because bzDynLinkInit callbacks have no result. The classes that hold a range call it from their own init, though, so giving it an int32_t result lets them pass a status through. I'll make every exit return 0: the null range, the null descriptor, and the normal path. I'll also rewrite the header comment to match. Callers that ignore a void result probably still compile, but they need a look.

In the tests, the Range helper should check the call with EXPECT_EQ against 0 rather than discard the result. The null-descriptor case should do the same, and still check that kind and source come back cleared. That way both the normal path and the null-descriptor path confirm the result is 0.